The region fill declares its own pixel-coordinate struct, FillPoint, which duplicates the point type the image boundary code already has for the same purpose. Callers have to copy coordinates field by field to move between the two: the background dialog, for example, rebuilds a FillPoint from the x and y of the point in a phase-one call. The fill parameters, the dialog state and the fill tests should all use the one shared image point type, so a point can be passed straight through.

The fill parameters header defines FillPoint as two int32_t fields, x to the right and y downwards, and uses it for seedPoint, pointF1 and pointF2. The shared boundary header already provides ImagePoint, and the phase-one call's point is probably of that type, since the dialog copies its x and y into a FillPoint. I plan to delete FillPoint and have the fill header include the boundary image-size header. This is better than adding a conversion helper, because the two types describe the same thing and a helper would only hide the duplication.

The fill code itself barely changes. The state member pointF2 and the seed local in SetUp change type. The seed bounds test keeps its comparisons against 0, width and height, so seeds at -1 or at width or height are still rejected. The dialog's PointF1, PointF2 and SeedPoint members change type, and Continue can take call.point directly. ImagePoint needs to behave the way FillPoint did: two-value brace initialisation and x and y fields that can hold INT32_MIN and INT32_MAX, which the out-of-image test relies on. I still need to confirm this in the boundary header. Other users of FillPoint elsewhere in the project still need a search.

In this test file only the type names change: the Plain helper, the out-of-image seed loop, the pointF1 loop and the fast-path Case struct. The dialog test helpers Click, Pick and PickAll change in the same way. The tests should keep checking that nothing is painted for out-of-range or extreme seeds, and that only the span set by pointF1 affects the gradient. They should pass unchanged apart from the type names, which shows the new type behaves exactly like the old one.